Attribute assignment on a TarvelVar store does not convert values the way item assignment does. Writing `store.x = value` should give the same result as `store["x"] = value`: a dict subclass or any other Mapping should become a nested store, and nested data should be checked for the keys the store keeps for itself before anything in the store changes. Users expect the two spellings to be interchangeable. Plain attribute writes are also the most common path and should not be slower than item writes. Deleting attributes and assigning with a non-string name should behave as they do today.

Today `record_state` copies `tp_setattro` from TarvelVarMain into `state.main_setattro`. The class-facts code treats a class as pristine only when its `tp_setattro` still equals that copy and its `__setattr__` is still the main class's method. So every attribute write goes through TarvelVarMain's own `__setattr__` chain. That chain probably does not convert Mappings or check reserved keys the way item assignment does, and that gap is what makes the two spellings differ.

I want the public class to own attribute assignment, as it already owns `__getitem__` and `__setitem__`. The slots file installs a C `tp_setattro` that calls `assign_attribute`. I also have to register a matching `__setattr__` in `protocol_methods`. Without it, `TarvelVar.__setattr__` and `super().__setattr__` would still resolve to the main class's method and skip the new conversion. In `bind` I save the class's `__setattr__` as `state.setattr_method`, so the pristine check can compare both the slot and the attribute; a subclass that overrides `__setattr__` then stops counting as pristine. `state.main_setattro` goes away. In its place `record_state` looks up TarvelVarMain's `__setattr__` as `main_setattr`, probably for the chain fallback when the fast direct write refuses, and raises SystemError if it is missing, as it already does for `__getattr__`. `__setattr__` also comes out of the per-name `is_main_method` list, because it no longer belongs to the main class.

Edge cases: deletion (`value == nullptr`) still uses object's generic path, and a non-str name still gets object's own error. The name is deliberately left unchecked, so underscore names are allowed, matching what the core allows. Tests should check that `store.x = OrderedDict(...)` and `store.x = MappingProxyType(...)` produce nested stores, that nested data holding reserved keys fails and leaves the store unchanged, and that `del store.x` still works. They should also check that a subclass overriding `__setattr__` is honoured and that `setattr(store, 1, v)` raises TypeError.